When an icon is given to a SkinButton through Qt's QPushButton API (a QIcon), the button draws it the way it draws a written picture, placed by IconAlign, which by default is centred over the caption. A QPushButton puts its icon beside the text, with the icon and the text centred together, and mirrors that order in a right-to-left layout. Code that treats the button as a QPushButton should get that look. A picture written through the button's own Icon property should still go where IconAlign says.

Today, when adoptFromButton picks up Qt's icon, it turns it into a Picture and calls q->setIcon(picture). From then on it is the same as any written picture. iconBesideCaption() is hard-wired to return false. drawCaptionAndIcon therefore always calls DrawCaption and then DrawIcon with the iconMargin, and both depend on iconAlign. IconAlign 0 means centred over the caption, so a QIcon lands on top of "Save" instead of beside it. The comment on iconBesideCaption already says how things should be: Qt's icon goes beside the caption, and a written picture goes where IconAlign puts it. What is missing is a record of where the icon came from.

I'll keep that as a flag on the private class, iconFromQt. adoptFromButton sets it to whether the picture is non-null, and writes the property directly instead of calling the public setIcon. The public setIcon(Picture) clears the flag, and so do the QImage and QPixmap overloads, because they go through it. readProperties clears it too, since a loaded form's picture is a written one. I can't simply compare cache keys at paint time: pushedIcon and pushedIconImage are bookkeeping for the adopt logic, and an explicit flag is clearer. The snapshot passes iconBesideCaption and isRightToLeft into ButtonLook. The renderer then lays out the icon and the caption together: it shifts the caption into its own part of the face and draws the icon at the spot it computed, on the right in right-to-left. High DPI must use the logical font metrics so both paint paths agree. For a Qt icon, the snapshot also picks the QIcon mode and state the way QPushButton does: Disabled when the button is disabled, Active when focused, On when checked. It renders the image through iconImage at props.iconSize, so multi-mode icons look right.

One edge case is a null QIcon: the flag stays false and nothing changes. Another is a Qt icon followed by a written picture: the flag is cleared, and the picture falls back to IconAlign.

The test draws a 16-pixel solid red pixmap on a 120×30 button captioned "Save", with focus turned off so no focus rectangle appears, and finds the red columns and the dark glyph columns. In left to right, the icon comes before the text with at least 4 pixels between them, and the pair is centred within about 3 pixels. In right to left it is the mirror image. A QImage given through setIcon stays centred at (120−16)/2 under IconAlign 0.